The protocol library carries its own copies of the accent fold, the special-character removal and the digits-only filter. The same text rules also live in the utility component. Two copies can drift apart, and then requests and card numbers could be cleaned differently depending on which copy runs. There should be one implementation. Record-list code should still find every value rule under the protocol namespace, with the accent fold still reachable as foldAccents.

Right now the protocol header declares foldAccents and RemoveCarcEsp, and the source implements both. The fold maps a fixed string of accented letters to plain ones and skips code points below 0xC0. The removal drops a fixed set of symbols. fmtCartao also has its own loop that keeps the characters 0 through 9. The header comment says the fold duplicates the utility component's so that protocol depends only on core. That was the only reason for the copy. The utility's version is in common/core/TextHelpers.h, so it is already core, and the reason no longer holds.

My plan is to include that header and pull in zx::funcao::RemoveAcento and RemoveCarcEsp with using-declarations. foldAccents becomes an inline wrapper so existing callers keep compiling. AjustTextXML and montRegUnicoXML should call RemoveAcento directly, and fmtCartao should use SoNumero. I still need to check that the funcao versions cover the same characters. I also need to know whether RemoveAcento folds more letters than the old table did. Tests should pin down the padding and spacing of fmtCartao, the output of AjustTextXML on accented and symbol-laden input, and the removal of the old character set.